A word table accepts words whose bytes are not copied while they wait, on the promise that the bytes stay put "until the next Flush". Nothing ties that promise to the caller's code, so a caller that reuses its buffer before flushing gets wrong counts. I want an API that makes this mistake impossible, so a batch's bytes only need to stay valid while they are being handed over.

Today CountingThread::Count calls AddLastingWordSoon for each word in the batch, slicing the batch's bytes by each word's end offset. It then calls Flush with the same Counted callback so the waiting words are counted before the batch goes back to be refilled. Correctness depends on the caller remembering that Flush. Waiting words point into the batch's bytes, which are about to be overwritten, so a missed or misplaced Flush means reading bytes that have been written over. I'd rather have the table own that ordering. Then AddWordsSoon takes a callable that feeds words to an add function, and it flushes before returning. The lasting-bytes contract then covers only the span of the call. Documenting the rule more clearly would not stop a caller from breaking it.

Count becomes a single call. Its loop moves inside the lambda, still advancing start by reference. The Wait comment that pointed to AddLastingWordSoon needs updating. A test should hand words over in runs and overwrite the run's bytes right after each call, for example with '#'. It should then check that the new words match those the word-by-word table reports and that the final table matches the literal table. Word lengths should cover short, medium and long cases, up to intMaxWordLength.